When storing a fresh probe result in ProbeCache fails, for example when memory runs out, the exception escapes Probe. The caller then loses a result that was read correctly, and an outdated cached entry for the path may stay in place. A failed store should still return the result and leave nothing stale behind.

Today Probe calls StreamProbe::Read outside the lock, then takes m_lock and either assigns the result into m_results[path] or erases the path. That assignment can throw, because inserting a new key allocates and copying the Result probably does too. The exception leaves Probe, so a good result is thrown away. If the key already existed and the copy failed partway, the map may still hold the earlier result for a file that has since changed. The caller in ClipReader::Run handles only bad_alloc now. I'm widening its catch to std::exception as well, but the cache should not need its callers to do that.

I wrap only the store or erase in a try block and catch std::exception. In the handler I erase the path and still return result. Erasing a key should not need to allocate, so it is the right fallback. It is also how a missing result is already handled, so a later call will read the file again. A test should cover both paths. When the store throws, the result still comes back and any older entry for the path is gone. When it succeeds, the entry is cached as before.